When a dataset's header carries a datatype of a version or class the HDF5 library does not read, a layout class it does not know, or no dataspace, datatype or layout message at all, our pre-open checks let it through. The library then sets the dataset up, fails, and keeps what it set up. Such files should be refused before they reach the library, with a message naming the dataset, the message and the unknown version or class, or the missing message. That way a malformed file gives a clear error instead of leaving the library holding state.

Today `check_datatype` rejects only bodies shorter than 8 bytes and then looks at a few cases: variable-length strings and enumerations. It never looks at the version nibble (`type[0] >> 4`) or the class nibble on their own. A datatype of version 0 or 5, or of class 15, therefore passes. `check_layout_message` reads the class byte only to ask whether it is `kChunked`, and returns success for anything else. So class 9, or class 3 (virtual) in a version-3 message, is accepted as if it were compact or contiguous. The library fails on all of these, but only after it has set the dataset up, and it keeps what it set up. That is why they need refusing up front.

In `check_datatype` I'll put a general gate ahead of the special cases. The version must lie between 1 and 4, and the class at most 10, since integer through array is what the libraries this builds with read. The enumeration branch later reads `version` too, so that local moves up and is shared rather than computed twice. For the layout I'll use a small lambda that accepts a class at or below `kChunked`, or class 3 only when the message is version 4. Both the pre-version-3 path and the version-3/4 path call it before the existing "not chunked, nothing more to check" return. Using a lambda keeps the two branches from drifting apart. In the old format the class sits after the dimension count and the `has(6)` check, so it is read from the right place.

Another gap is a header that has no layout message at all, for example one that turned into a null message, or no dataspace or datatype message. That check belongs in `check_dataset_header`, which sees the full message list. There I'll require each of the three types to be present, which needs `<algorithm>` for `any_of`. The comment on `check_datatype` in its header should also say it now refuses unknown versions and classes.

Tests should pin down the exact texts. The raw-layout tests need version-3 class 9, version-1 class 9, and class 3 in a version-3 message. The datatype tests need class 15, version 0 and version 5. At the dataset level, a layout class set to 9, a datatype class forced to 15, and a layout message retyped to null should each give the refusal that names the dataset "nav_points/lat".